The position readout and seek bar break on tracks longer than an hour. Minutes are taken modulo 60, so the text jumps back to "00:…" after an hour and the seek bar falls back to the start. For long tracks the display should show hours followed by minutes within the hour, and the seek bar should cover the whole length.

Today TrackPosition holds only minutes, seconds and milliseconds. Minutes are taken modulo 60, and both toText() and seekBarValue() use that wrapped value. At 65 minutes the label reads as 5 minutes, and the seek bar value is computed from the wrapped seconds over the track length, so the bar also jumps back near the start. The cause is that the hour is thrown away in the struct itself. I am adding an hours field, and minutes become the count within the hour. Below an hour the text keeps the "%02d:%02d:%03d" form, so nothing short changes. From an hour on it gets "%d:%02d:%02d:%03d" with the hours in front. Hours are unpadded, which probably suits these rare, long tracks.

The seek bar value has to use the full position, which is hours, minutes and seconds together. It stays in whole seconds, is clamped to 0 to 1, and is 0 when the track has no length. fromSamples and fromSeconds need to fill in hours, and I still need to check the .cpp. A UI test should load a 75-minute file, seek to 3907.25 s and expect "1:05:07:250" in the label, with the seek bar at 3907/4500.